Every dialog that tests need to answer without a person carries its own static "driver" hook and its own branch that either hands the window to that driver or calls exec(). This applies to the serial-number window and its generator, the supplier choices, the invoice windows, the date and rates windows, and others. Each copy behaves slightly differently, and a few nested dialogs (the partner list, the serial list, the supplier chooser) cannot be driven at all. I want one shared way for tests to answer any dialog, and I want the per-window hooks gone.

Right now TInpSN keeps two file-local statics, driver() and generateDriver(), set through setDriver and setGenerateDriver. run() shows the window and calls the driver when one is set, and otherwise calls exec(). btnGenerateClick asks generateDriver for a (count, start) pair when one is set, and otherwise execs TfmGenerate and reads count() and start() on Accepted. The other windows repeat the same pattern with small differences. TInpCourse and TIzbDate reset the result to Rejected before calling the driver. Some read w.result() afterwards and some compare exec()'s return. Some nested dialogs just call exec() directly, which a test can't get past.

I'll route everything through kit::Dialogs. I'll use run(dialog) where the outcome doesn't matter and accepted(dialog) where it does. TInpSN::run becomes a call to kit::Dialogs::run(*this). The generator becomes accepted(dialog), with the answer read from the dialog afterwards. That means a test answering the generator now works through the TfmGenerate widgets instead of returning a pair. The declarations for Driver, GenerateDriver and the setters come out of the header, and the header comment says the window runs modally. The other windows get the same treatment, including the plain exec() calls in TDostForm's register_, TfmListSN::open and TInpFact's chooser_.

The earlier TInpCourse and TIzbDate code reset the result to Rejected before handing over, so a driver that closed nothing counted as a refusal. The shared helper probably needs to keep that behaviour, and I should check that it does. The existing tests that call the removed setters have to move to the shared hook. A test should pin two things: a dialog closed without accepting yields nullopt or false, and a generator answer whose start normalizes to empty still returns early.